Resampling 16-bit lines with up to 16 taps through the AVX2 dot path is slower than it needs to be. Every sample's weights are kept and multiplied at 32-bit width, even in the common case where each weight fits in 15 bits and a sample's weights add up to exactly one unit (65536). In that case the work could be done with cheaper 16-bit multiplies. I want such lines to be filtered faster on AVX2 machines, with output bit-for-bit identical to today's. Lines whose weights do not meet those conditions must keep working exactly as they do now.

Today `chooseDotWords` decides whether a word line can use the dot path. If at least 8 samples qualify, it fills `m_dotWords` with 16 `uint32_t` weights per sample (zero past `taps`), records `m_vecBegin`/`m_vecEnd` and sets `m_wordDot`. `filter` then calls `filterDotWordsAvx2` for that range. Weights held at 32 bits probably mean 32-bit multiplies against the 16 words of each sample, which do half the work per instruction that 16-bit multiply-add does. For typical resampling kernels that is wasted effort: each tap is well under half a unit and the taps are normalised to `kUnitWeight`.

`_mm256_madd_epi16` is the natural tool, but it multiplies signed by signed, and the samples are unsigned words up to 65535. I plan to XOR each word with 0x8000, which turns x into x − 32768 as a signed value. The weights, if each is at most 32767, go in as `int16_t`. For one sample, madd followed by the horizontal adds gives Σw·x − 32768·Σw. When Σw is exactly 65536, the error term is 2^31, and adding `INT32_MIN` in wrapping 32-bit arithmetic cancels it. The true sum is at most 65535·65536, which is below 2^32, so the wrapped value is exact. A logical shift right by 16 then gives the output word.

I chose this over other options the code suggests. Keeping the existing 32-bit path and only narrowing storage gains nothing. Splitting words into bytes for `maddubs` doubles the passes. The flip-and-bias trick costs one XOR per sample and one add per round.

The new kernel, `filterDotWordPairsAvx2`, loads eight samples' 16 words from `line + offset[k+i]*2` and multiply-adds them against `m_dot`. Two levels of `hadd_epi32` fold each group of four. Because hadd works within 128-bit lanes, the low lane of `lo` holds partial sums for samples 0–3 and its high lane holds the rest of those sums. `permute2x128` with 0x20 and 0x31, plus one add, lines them up as samples 0–7 before `storeEight<uint16_t>`. Like the existing kernel, it only handles full groups of 8 up to `end`.

The eligibility check runs over `[begin, end)` only. Every tap must be at most 32767 and the taps must sum exactly to `kUnitWeight`. A single dominant tap of 32768 or more, such as a pure copy, fails the check and falls back to `m_dotWords`. So does any sample whose sum drifts from the unit, because the bias would no longer cancel. I fill `m_dot` for all n samples, matching how `m_dotWords` is filled, so indexing by k is always valid.

I move the setting of `m_vecBegin`, `m_vecEnd` and `m_wordDot` ahead of the branch so both paths record them. `m_wordDot` therefore stays true when `m_wordDotPairs` is set, and the dispatch in `filter` must test the pairs flag first. Any other code that reads `m_wordDot` or expects `m_dotWords` to be allocated when it is set still needs a look. I also need to confirm that `m_dot` is an `int16_t` scratch and is not in use by another path for the same taps. The header gets the new flag, defaulting to false.

Tests should compare the new path against the scalar result and against the 32-bit word path. They should cover extreme words (0, 32767, 32768, 65535) with weight sets that sum to exactly 65536, including one tap at 32767. They should also include a kernel with one tap at 32768 and one whose sum is off by one, to confirm the fallback.